Full payment card numbers show up in plain text today, both in the drivers' CSV export and in the "verifica carta" result message. Only the last four digits should be visible, with the rest replaced by bullet groups. This keeps the full number out of files and terminal output.

Right now the card check message repeats the number exactly as the user typed it. The drivers' export probably writes the stored "Carta" value as it is. I want one masking rule on PaymentCard, next to cleaned(), that both places call, so the CSV and the message can't drift apart. The rule works on digits only. I pull the digits out of the input, ignoring blanks. Each group of up to four digits before the last four becomes a bullet group "••••", the groups are joined by spaces, and the last four digits come at the end. The 16-digit and 15-digit numbers both end up as three bullet groups plus the tail.

Edge cases to pin in tests. Exactly four digits show only bullets and no tail. An empty string gives an empty string. Input with no digits at all, like " n/d ", is not a card number, so it comes back trimmed rather than blanked. Digits mixed with blanks come out the same as a clean number. Outside this class, the export test has to confirm that the masked field appears and the raw number does not. The card-valid expectation in the checks data also needs updating to the masked form.